The SpinBoxFractional test fakes typing. It sets the line edit's text directly and calls interpretText(), which skips the keyboard path a user actually takes. The test should drive the box with real key events, selecting what it shows, typing "0.3" and pressing Enter, so that it catches regressions in real editing.

Right now the TypedTexts test writes "0.3" into box.lineEdit() with setText and then calls interpretText() by hand. That never goes through validate() on each keystroke, never replaces the selected text, and never fires the Return handling that commits the value. So the test can pass even when a user couldn't enter the value. Other tests in the project are moving the same way, swapping setters and slot calls for QTest mouse and key events. I'll follow that here.

I'll send Ctrl+A to select the current "1/3"-style text, type "0.3" with QTest::keyClicks, and press Key_Return, all sent to the spin box itself, which forwards the typed characters to its line edit. That needs the <QTest> include. Each partial input ("0", "0.", "0.3") has to pass validation as Intermediate or Acceptable along the way, or the keys are dropped. The assertions stay as they are: value 333 and text "1/3" after commit. They now pin down the real typing path.